The comparison of runs on the report page, with its table and its trend of access times, can only be built from fully parsed result files. A page that has to show the same comparison for a store's stored history, without the original files at hand, cannot reuse it. It would have to copy the markup and its rules, and the two would drift apart. The table, the trend and the page's style sheet should be usable from a run's key figures alone, and the report page should look exactly as it does today.

Today `Comparison` does everything inline from `std::vector<Run>`. It decides whether the serial and operator columns are worth showing and writes the header. For each run it builds the cells from `run.Start()`, `SerialText(run)`, `LengthText(run, true)`, the local `Marks` and `Standing`, and `ReadyTime` lookups into the summary. Then it hands `TrendChart` a vector of `const Run*`. Every one of these reaches into the `Run`, so nothing can be rendered from figures that were stored earlier.

The project already has, or is getting, `report/Figures.h` with a `RunFigures` and `FiguresOf(run)`. I will build on that. Standing and the marks move out of this file and probably become functions of the figures, so `Verdict` calls `Standing(FiguresOf(run))`. I considered keeping the `Run`-based path and adding a second renderer for the archive. I rejected it, because the column rules, the classes and the wording would then live twice. Instead, a public `page::ComparisonTable(rows, acceptance)` takes `ComparisonRow`s, each holding the figures, a label, a link and an acceptance value. `Comparison` only fills those rows and writes the section heading around the table. `TrendChart` likewise takes `TrendPoint`s (start, mean, max, with -1 for none), and I fill them from the same figures. `PageStyle()` exposes `kStyle` so other pages can share the sheet.

`LengthText` needs the same split. I give it an overload on seconds and climate-line count with an explicit `brief` flag, and keep a `Run` overload for the sections, which always use the long form. The behaviour carries over: negative seconds fall back to the climate lines at 60 s each, and no lines means a dash. The climate-line test becomes `<= 0` rather than `empty()`, because a count now comes in.

There are edge cases in the table. Rows from the archive may have no link, so the label is then plain escaped text rather than an anchor. Acceptance can be unknown for a row even when the column is shown, so 1 means accepted, 0 means NOT accepted, and anything else gives a dash. The serial cell shows a dash for a negative serial; I should confirm this matches what `SerialText` did. Times use `TimeCell(v >= 0, v)` over mean, max, load mean and unload mean, which assumes the figures carry -1 where `ReadyTime` failed. The marks are now passed through `Html`, which is harmless for the current wording. `rows.front()` is touched only inside the loop over rows, so an empty vector is fine.

Other pieces follow. The header comment on the page parts must admit the archive pages as users. `TrendChart` gets an optional events vector that it ignores for now. A `Sparkline` declaration gets an empty stub until it is drawn. The CSV writer is split into a header and a per-run row, probably for the same reuse, and I need to check its callers.

Tests should pin that the report page for several runs comes out byte-for-byte as before: column hiding, classes, lengths with the "≥" form, and the trend. Beyond that, `ComparisonTable` alone should render a row without a link as plain text, an unknown acceptance as a dash, and hide the serial and operator columns when all rows agree. `TrendChart` should return empty when no point has a mean or maximum.